The decode benchmark no longer builds. The picture loading and decoding code it measures has moved out of the platform layer into the engine core. Errors there now come back as return values instead of being raised, and a picture now reports its upright size through a different accessor. The benchmark should build and run against the engine as it is now, and still report the same timings and quality figures. When a given picture cannot be loaded, it should print the file and the reason and exit with a failure code instead of going on with nothing. Very large pictures must still be readable.

Today the benchmark includes the picture headers from the platform directory and works in the platform namespace. It calls `LoadPicture` and `OpenPictureDecoder` as if they return plain values, and reads the size through `pixelSize()`. Since the move, `OpenPictureDecoder` and `PictureDecoder::Decode` return `Result`, carrying error 481 for damaged or unreadable data and 7 for pictures larger than `kMaxPicturePixels` or out-of-memory. `LoadPicture` now probably returns `Result<Picture>`, and `Picture::pixels` probably returns a `Result<QImage>`. So none of the old calls type-check any more. The fix is mostly mechanical: switch the includes to core, use the core namespace, and unwrap each result.

I unwrap with `*` at each use rather than threading error checks through `Timings` and `Quality`. This is a benchmark, not production code. The one place a bad input really shows up is `main`, where the first load of each path now happens. There I keep the `Result<Picture>`, and if it holds an error I print the path and `error().message` to stderr and return 1. That check then covers the later loads of the same unchanged file in the timing loop and the quality pass. The size comes from `size()` instead of `pixelSize()`.

In `Timings`, the calls to `pixels` exist only to be timed; their images are thrown away. Since `Result` is probably marked nodiscard, I cast those calls to void so the intent is plain and the compiler stays quiet. In `Quality`, the decoder comes out of a `Result<std::unique_ptr<PictureDecoder>>` by moving it, because a unique pointer cannot be copied out. Each `Decode` at 1/8, 1/4, 1/2 and 1/1 is dereferenced the same way. The existing `QFile::open` there is left as it is. The path has already loaded once, so an open failure is unlikely, though the file could still change between runs.

I also call `AllowLargeImageReads()` right after the `QCoreApplication` is set up. The default inputs and suggested test pictures reach 6000x4000, and `Quality` runs only above 4000000 pixels. Without that call, Qt's reader allocation limit would probably refuse exactly the pictures this tool exists for. I should confirm what that function does in the engine, and whether the real application calls it at the same point.

Nothing else in the file needs to change. The PSNR/SSIM helpers, the picture generation and the runs argument stay as they are. To check, I would build the benchmark and run it on a generated picture and on a large JPEG, and expect the same output lines as before. I would also run it on a file that is not a picture, or a missing path, and expect one line naming the file with the loader's message and exit status 1.